The simulated port can already fail a short bulk-in that lacks USBD_SHORT_TRANSFER_OK. Vendor control reads that come back short without that flag always succeed, though, and some host controllers fail them. Drivers need to see that failure under the fault schedule so their vendor-read error handling is exercised.

In ExecuteControl, a control transfer that moves fewer bytes than asked just records `moved` in TransferBufferLength and finishes with whatever status it has. The schedule's `short_fails_percent` only governs bulk-in today, so a vendor read that lacks USBD_SHORT_TRANSFER_OK never sees the DATA_UNDERRUN that some controllers report. I want to reuse the same percentage rather than add a new knob, since it models the same controller behaviour. I'll draw under `mu` with the ticket's kind and sequence and a distinct salt so this draw doesn't collide with the others. On a hit the request fails with STATUS_UNSUCCESSFUL and USBD_STATUS_DATA_UNDERRUN, and `moved` is still reported.

I'll exclude descriptor requests, which must accept a short answer. Writes are excluded too, by checking bit 0x80 of bmRequestType. Unlike bulk, the pipe is not halted. The schedule's documentation comment also needs the new case. Tests should pin down several cases. A short vendor read without the flag fails at 100 percent and carries its byte count. With the flag set, or for a descriptor request or a full-length read, it succeeds. No pipe halt follows.